When the window is resized, the drawing surface's resolution is rounded up to the next quarter step instead of following the size the picture is shown at. The pixel buffer should match that scale exactly, never dropping below 1, so stored pixels line up with the displayed picture.

Right now the layout test pins the surface resolution to a quantised value. It takes max(1.0, picture.width() / 1000), multiplies by 4, subtracts a small epsilon, takes the ceiling and divides by 4, so any ratio is bumped up to the next multiple of 0.25. The image width is then expected to be lround(1000 * needed). I want the surface to use the real ratio between the picture and the 1000-pixel-wide surface, still floored at 1.0, so there is no quarter-step rounding that makes the buffer larger than the picture needs. The rescaling code that picks the resolution probably needs the same change, and I should check that.

In the test, needed becomes the plain max(1.0, picture.width() / 1000). Because the value is no longer a neat multiple of 0.25, exact equality on a double is fragile, so the wait compares with a 1e-9 tolerance through std::fabs. The image-width check, the repaint check against drawn(), and the checks on the named controls stay the same.